The main window's clock timer runs all the time. With no game in progress and nothing waiting to be repainted, it still fires at the game's tick interval and keeps waking the program. An idle window then costs CPU and power for nothing. The clock should run only while a game runs, or while a board repaint is waiting for its tick. It should stop once that repaint has run and no game is active. Starting a new game or asking for a repaint should start it again.

Today the form sets FTimer's interval and active-only flag and hooks OnTimer to FGame.TimerTimer. Nothing ever disables the timer. RequestRepaint only queues delayed call 0, which is RepaintBoard, and ResetTimer only calls FTimer.Reset. So the tick goes on forever whether or not there is any work. I want the timer to decide after each tick whether it is still needed. That means it stays enabled while FGame.NewGame1Checked() is true, or while any delayed call still has an unprocessed request. The delayed-call module has no way to ask that yet, so it needs a small query that scans its slots for a request count above zero.

I prefer re-checking after every tick to adding stop calls at game-over and repaint sites. A single check after the tick covers every way a game ends and every place a repaint drains. The other side is waking the clock up. RequestRepaint has to enable the timer, because the repaint waits for a tick. ResetTimer has to enable it before resetting, because a new game goes through it and must see its first tick at once. One edge case is the game's last tick. The game ends and its final repaint may still be pending, so the timer has to keep running until that repaint has gone through.

The test should create a short game period and turn delayed processing off. It should then pump idle passes until the start-up repaint's tick has run, and check that the timer is disabled with nothing pending. After that, RequestRepaint should re-enable the timer with a pending call. NewGame1 should run the clock and clear the pending call immediately. Finally, when the game runs out, the timer should end up disabled. The pumping loops need a bound so the test cannot hang. The contender setup also writes its settings without the splash window, probably so the splash's time on screen does not count towards the game period.